While the disk query runs, the plug-in turns off the system's "There is no disk in the drive" box. Where it must fall back to the process-wide error mode, it should only add the fail-critical-errors setting and keep every other flag the host set. The host's exact mode must still come back afterwards, because all of the plug-in's threads share that mode.

NoCriticalErrorBoxes keeps a SetThreadErrorModeFunction, a changed_ flag and previous_. Where Windows has a per-thread mode, it changes only the calling thread. Otherwise it falls back to the process mode, and the comment calls that "all that older Windows offers". I need to check whether that path currently sets SEM_FAILCRITICALERRORS alone. If it does, it probably drops flags the host chose, such as SEM_NOGPFAULTERRORBOX, for every thread while the query runs. The fix is to read the current mode first and OR the flag in. The read should go through a remembered lookup beside the existing ones, probably FindGetErrorMode, since the function may be missing. I am not widening the object to handle every mode change, because only this one flag is wanted.

The header comments should say that only that flag is added and that the fallback mode is shared by all of the plug-in's threads. The end-to-end test should hide both lookups. It should check that the process mode during the query is the caller's flags plus SEM_FAILCRITICALERRORS, and that the caller's mode comes back exactly afterwards.